The EQ stage's header no longer describes the stage accurately. It calls itself the reverb's stage for input filters, a first-order all-pass and the post EQ, and it credits the all-pass design to a separate all-pass filter class. A fractional slope value is also handed to the design unrounded. The stage should round the slope to a whole value, and its header should say plainly what the product runs it for and how it behaves.

Today EQStage::design sends slope.value() straight into EQFilter::designSections. A fractional slope from a property or automation would reach the section-count logic as a non-integer, and the stage doesn't define what happens then. I want std::round applied at the call site. That way the stage settles it once, instead of relying on each caller to pass whole values. The other thing is the all-pass. It is designed by FirstOrderAllPassFilter::directForm, which breaks the header's claim of one design path. So I'm moving it onto EQFilter as allPassSection, and switching the conversion helpers from BiquadFilter::Coefficients to EQFilter::Coefficients. LoopSection does the same conversion and the filter-plot tool uses the same coefficient type, so they change along with it. Once that's done, the FirstOrderAllPassFilter include can go wherever it is no longer used.

The header comment then gets rewritten. It should say the stage serves the product's post EQ bands and the voices' input filters, and that the all-pass shape comes from EQFilter. It should state the slope rounding in the comment on the `slope` property. The follow-up rules stay: a 0.1-octave move within a 4-sample group, or any move, checked every 32nd sample, plus the 20 ms enable crossfade. I'm also adding that an off stage passes its block through, that constant controls cost one comparison per block, and that state is cleared on skipped cycles, hard resets and non-finite values. I still need to confirm the implementation does all of these before the comment promises them. For a test, I want one showing that a slope of 1.4 yields the same sections as 1, and one showing the all-pass response matches the previous direct form.